The analysis functions (probing a clip, reading its sound, its motion, or a single picture) only accept a path to a single media file. A clip that is a numbered picture sequence, such as l0001.png, l0002.png and so on, cannot be analysed. It cannot be previewed, checked for facts, or lined up against its partner by offset search. Image sequences should work wherever a file works, read over a chosen first-to-last number range at a given frame rate. Errors should name the sequence and its range so the user knows which pictures failed.

Today probeMedia, readSound, readMotion and readPicture each take a host path as a std::string. Underneath, MediaFile opens that path with avformat_open_input, passing no format and no options. That is fine for a container file. A picture sequence, though, is a printf-style pattern plus a range of numbers and a frame rate, and FFmpeg only reads it correctly when told that. Opened blindly, the pattern either fails or starts at whatever number image2 guesses, and the sequence has no real duration or rate.

I want one type that says "this is the clip the analysis reads": a path, plus optional sequence numbers (first, last, frameRate). It needs a converting constructor from std::string, because a file is the common case. Existing callers that pass a plain path string, including the tests that read a single PNG through readPicture, keep compiling unchanged. The alternative is a separate set of sequence overloads, but that would double every entry point and every helper the offset search threads through, such as readBoth, bySound and byMotion. A single MediaSource parameter keeps that plumbing unchanged in shape. I'll also spell out in the header what the path means for a sequence: "%d" or "%0<N>d" for the number, "%%" for a literal percent. That should match the pattern the image-source reading already uses. The comments move from "the file" to "source", and "it has no pictures" replaces "the file has no pictures".

In the implementation, MediaFile takes the MediaSource. For a sequence it opens with the image2 demuxer and passes these options: pattern_type sequence, start_number set to first, start_number_range 1 (so a missing first picture is an error rather than silently replaced by a later one), and framerate as a rational string. image2 has no notion of a last number, so the reads themselves must stop at last. frameRate() and duration() then come from the sequence: duration is the picture count divided by the rate. Error messages append "(pictures first to last)" so a failure points at the range, not just the pattern.

Edge cases I'll watch for are as follows. A missing first picture should fail, not shift the start. Reading past last must be cut off even if more files exist on disk. A seek must land on the right picture number. readPicture beyond the end should give the last picture in range. Sequences have no sound, so readSound should return nothing. The frame rate needs a sensible rational conversion, since av_d2q handles non-integer rates like 23.976. A sequence's facts should report hasPictures true, hasSound false, and the given rate.

Tests should cut PNG sequences out of a generated recording and check a few things. probeMedia on numbers 5 to 20 at 25 fps should report pictures, no sound, rate 25 and duration 16/25. A picture read from the sequence at a time should equal the single file of the matching number. Reads should stop at last. The preview difference between two sequences offset by their known start gap should come out as zero.